The end-to-end tests for the door's "not available" screen and its title screen check the display one way: a text comparison for each row, then separate single-cell checks for colours at hand-computed columns. The colour checks are hard to match to the text they describe, shade fills are built from character code 176, and a failure gives little context. Other test files are moving to a row-and-colour-map style. These two tests should state each block of screen text together with its colours, and keep exactly the same coverage they have today.

Today the closed-door test reads the heading at row 8, column 26 with TextAt and then checks one cell for white on blue. It builds the "Between" line from the parametrised entry string, compares the second hours line, spot-checks the '2' at (11, 36), compares a row of 29 shade characters made from static_cast<char>(176), and checks the light grey of "Please Try Again Later". The title-screen test follows the same pattern for "MARLO POKER", the Inter-BBS line with its blinking "InActive", and the version line, where four CellAt calls at columns 20, 30, 33 and 52 carry all the colour information. To read any of these you have to count columns by hand.

The cause is only the available tools. Each check can say either "this text is here" or "this one cell has these attributes", so the text and its colours end up far apart. The row-based helper from vterm_screen_rows.h, which other test files are already switching to, takes a top-left position, a list of text rows, an optional colour string per row and a legend that maps letters to foreground, background and blink. I'll include that header and use it. In a colour string a space is a column that isn't checked, and an empty string means the row's colours aren't checked. That lets me place each legend letter directly under the character it describes.

I'm keeping the coverage exactly the same, not widening it. Filling whole rows with colour letters is tempting, but it would assert cells the tests never checked, and I haven't confirmed those colours. So "         w" checks only offset 9 of the second hours row, which is the old (11, 36). "y           R" covers columns 30 and 42. The version line becomes "c         r  c                  r", with letters at offsets 0, 10, 13 and 32, which are columns 20, 30, 33 and 52. The title's "       T" lands on column 34. I'll recount each offset, because a wrong offset silently moves a check one cell over. The frame corners, the blank frame cell and the shade cells that sit apart from any text row stay as CellAt checks, since they aren't text rows.

There are a few edge cases. The shade fill and the title now use the literal ░ character. This relies on the helper mapping that glyph to code 176 the way the emulated screen stores it, so I still need to look at how it compares characters. The blinking light red needs its own legend letter, R, with the blink flag set, separate from plain light red r. The parametrised "Between" row stays a computed string, and its colour string is empty, matching the old line check that looked at text only. The "fill" message still goes on the shade-row check.

One legend per test avoids repeating attributes. In the closed-door test, w is white on blue and g is light grey on blue. In the title test, y is yellow, c is light cyan, r is light red and R is blinking light red. The title's white on red gets an inline one-letter legend. I'll wrap the multi-row calls in clang-format off so the colour strings stay lined up under their text.

The test itself pins down everything it did before: the same text at the same positions and the same attributes at the same cells, for each parameter of the closed-door test. The remaining behaviour is unchanged: after Enter the session returns to the BBS and no MARLO.USR is written.